The scan report tool formats byte sizes with its own private helper: decimal units, two decimals for GB, one for MB and kB, and plain "bytes" below a thousand. Any other place in the project that shows a size has to repeat that logic and may drift from it, so the command-line summary and the rest of the product could end up describing the same reclaimable space differently. Sizes should be formatted in one shared place in the engine, and the report's totals and per-group figures should read the same way everywhere.

Today `resultSummary` calls a file-local `humanBytes(std::int64_t)`. It uses decimal thresholds: at or above 1000·1000·1000 it prints "%.2f GB" of bytes/1e9, at or above 1000·1000 "%.1f MB", at or above 1000 "%.1f kB", and otherwise the raw count followed by "bytes". It is used in exactly three spots: the exact-duplicate reclaimable total, the look-alike total, and each group's reclaimable figure. Because the helper is private to the tool, nothing else can reuse it, which is why the formatting wants to live in engine core.

I plan to move the formatting into a small value type in engine/core, `ByteCount`, built with `ByteCount::of(bytes)` and rendered with `.text()`, and then delete `humanBytes`. I could instead move the free function into a header, but a named type makes the "this integer is a byte count" meaning explicit at call sites and gives one place to attach any later variants. The three call sites become direct substitutions, and the surrounding text ("reclaimable)", ")", " reclaimable") stays exactly as it is. `<cstdio>` remains necessary because `snprintf` still formats the elapsed time.

The output should match what `humanBytes` printed, so I need to check that `ByteCount::text()` uses the same thresholds, precision and unit spellings; otherwise existing report expectations shift. Boundary behaviour deserves attention: a value just under 1000·1000 rounds to "1000.0 kB" under the old rule, and a negative value falls into the plain-bytes branch. A test for the shared type should pin the text at 0, 999, 1000, just under and at each megabyte and gigabyte threshold, and a summary test should confirm that the three figures in the report read as before.